Byte buffers that come back across the dispatch boundary are copied and zero-filled more than necessary. A buffer returned from a call such as SaveToBufferBmp gets copied again when it becomes a VARIANT array. Large image buffers should move through without extra clearing or copying.

Right now SafeArray::data and Variant::bytes use std::vector<uint8_t>. to_variant takes a const VarOut&, so the Buffer case copies o.bytes into Variant::bytes. On top of that, every resize of a plain vector value-initialises, which means a buffer about to be filled by a read is cleared first. The shared Bytes alias in common/values.h is where to fix the clearing, by giving it an allocator that default-initialises. Once Bytes stops being std::vector<uint8_t>, though, SafeArray and Variant::bytes have to use Bytes too. Otherwise every hand-off turns into a conversion between two vector types, which is a copy. So this header includes values.h and switches both over.

With the types matching, to_variant can take VarOut&& and move o.bytes, and Invoke moves out of r.value. That is fine because r is not read again afterwards. Comparisons against a plain std::vector stop compiling, so the test has to compare against Bytes{1, 2, 3}. It should still check the contents, the VT_ARRAY|VT_UI1 type and lower_bound 0. Any other users of SafeArray::data probably need a look as well.